The rule for "this record belongs to this owner" is written out separately in several places, and they do not agree. The line filter and DataStore::seals skip the check that an id can own records at all. Every caller should apply one identical rule.

Today OwnedFields does three things. It rejects owners that fail CanOwnRecords. It checks that the record is longer than the owner, has kFieldEnd right after it, and starts with it. Only then does it return SplitFields. Callers that only want a yes or no, such as ownedBy and the ChangePassword rewrite, call OwnedFields with a count of 1 and test for emptiness, which splits fields for no reason. ownedLine and seals copy the prefix test inline but leave out CanOwnRecords. So an owner id containing kFieldEnd can match the records of the user its first part names, which the header comment warns about. I'll pull the test into one function that checks CanOwnRecords first and the size before indexing, and have OwnedFields, ownedLine, seals, ChangePassword and the former ownedBy callers all use it.

Edge cases: a record equal to the owner, or one that only shares a prefix such as "ann" against "anna…", must not match. Letter case stays significant. Nothing past the first field is examined. While touching FindStoredUser, I'm also dropping the now-redundant StoredUser::password in favour of passwords. Any remaining readers of that field need a look. Tests should pin down that an owner containing kFieldEnd matches nothing in seals and the line filter, and that exact and prefix-only records are rejected.